In a department set up for manual confirmation, the pharmacy print station has no way today for a pharmacist to confirm a batch from the keyboard. Automatic printing is switched off there, so prescriptions sit in the queue until someone acts. Pressing Enter on the form should ask for the pharmacist's login number. If that number belongs to pharmacy or drug-store staff, one print cycle should run in that pharmacist's name and the queue should refresh. Any other number should be refused with a clear warning.

Right now the form only overrides closeEvent, so Enter does nothing. In a manual department, which manualDepartment() reports, the print timer probably stays idle and queued prescriptions wait. I'll override keyPressEvent and catch both Key_Return and Key_Enter, since keypad and main keyboard send different keys. The handler runs inside Guard so an exception can't escape the event loop. Every other key still goes to TBaseDLLForm::keyPressEvent. The confirmation itself lives in a public DoManualConfirmation, next to DoEnable and DoStop, so it can be called directly as well. It returns quietly in three cases: the station isn't in manual mode, btnQY is still enabled (the station isn't running), or grdDL is empty. An empty input also cancels.

The login number is matched against XKH000 in BM_YGBM00. Only active staff whose department has BMXZ00 '2', '3' or '6' count. Otherwise I show "输入的工号:… 不是药房/药库人员，请重新输入！" and print nothing. On a match I stop tmrRefresh so a refresh can't run during the cycle, call PrintCycle with the staff number, reload the queue, and restart the timer. The test needs to cover three things. Enter with a doctor's number must produce exactly one warning and leave entries at state 0. Enter with a pharmacist's number must run one cycle and set every queued entry to state 1, with PFR000 holding that pharmacist's number. The queue must end up empty afterwards.